When the edit window is minimized and then restored, "Save to card" becomes disabled even though the edits are not yet written to the card. Restoring a window should keep the current edit session as it was, so unsaved changes can still be written.

Right now TEditWin::showEvent calls QDialog::showEvent and then always calls FormShow(). FormShow probably starts a fresh edit session and resets the state of Save2. Qt sends a show event when the window is first shown from code, and sends another, spontaneous one when the system restores a minimized window. So restoring the window re-runs FormShow and disables Save2 while unsaved edits still exist. I will guard the call with event->spontaneous(), which needs the QShowEvent include. The alternative would be a "first show done" flag kept in the window. That flag would not know about a later programmatic hide and show, and those should still start a new session. Spontaneity separates the two cases directly.

The test should type a digit and confirm Save2 is enabled. It should then minimize, process events, restore with showNormal, process events again, and check that Save2 is still enabled. This pins down that a restore from the window system does not reset the session.